On Windows, running the tool in a console switches that console's output code page to UTF-8. The switch outlasts the program and changes how the rest of the session displays text. Even with the switch, UTF-8 text written to the console can come out garbled, and standard error is not covered at all. Non-ASCII names and messages should display correctly on both standard output and standard error, whatever code page the console uses, and that code page should never be touched. Output redirected to a file or pipe must still receive the exact bytes, with no CR added.

Today `UseBinaryUtf8Output` does two things on Windows. It puts stdout into `_O_BINARY` mode so redirected output gets bytes unchanged, and it calls `SetConsoleOutputCP(CP_UTF8)`. The second call is the problem. The code page belongs to the console, not to the process, so the change persists for whatever runs there next. Narrow writes that rely on the console decoding UTF-8 are also fragile, especially when a multi-byte character is split across two writes. The code page call also does nothing for how the application's writes to standard error are handled.

The console's native interface is wide, so I want to hand it UTF-16 through `WriteConsoleW` and leave the code page alone. The streams the program writes text through are `std::cout` and `std::cerr`, so I give each of them a small `std::streambuf` subclass, installed with `rdbuf`. I install it only when `GetStdHandle` returns a handle that `GetConsoleMode` accepts. Pipes and files keep their normal buffer and the binary mode, so redirected bytes stay exactly as they are. I also considered switching stdout to `_O_U16TEXT`, but that would break narrow writes. Saving the code page and restoring it at exit would still disturb the console while the tool runs.

The buffer accumulates bytes in `overflow` and `xsputn`. It converts and writes them on `sync`, or earlier once the pending text reaches 4096 bytes. The tricky part is that a flush can land in the middle of a UTF-8 sequence. `std::cerr` flushes after every insertion, and a chunk boundary can fall anywhere. So I only convert the longest prefix that ends between sequences and keep the rest pending. That cut is a pure function, `CompleteUtf8Length`. It steps back over at most three continuation bytes to the last lead byte, works out from that byte how long the sequence needs to be, and either keeps the whole string or cuts just before the lead. If it finds no lead byte within four steps, for example a run of stray continuation bytes, it returns the full length so garbage is shown rather than held forever. Anything invalid that does get converted becomes whatever `MultiByteToWideChar` substitutes.

Lifetime needs care. The standard streams are flushed again after `main` returns, so the buffer must still exist then. I allocate it with `new` and never delete it, and the comment says why.

The header comment for `UseBinaryUtf8Output` should now say that both standard output and error, when they are consoles, show UTF-8 through wide characters and that the code page is never changed. `CompleteUtf8Length` also goes in the header so it can be tested without a console. It is defined outside the `_WIN32` branch, so it is available on every platform. I still need to check whether anything writes to the console through C stdio (`printf`, `fwrite`) rather than the C++ streams. Such output would bypass the new buffer and would no longer get the UTF-8 code page either.

The test should pin down the cut at every prefix of a string that mixes one-, two- and three-byte sequences. For "A", "И" and an em dash, the expected lengths for prefixes 0 through 6 are 0, 1, 1, 3, 3, 3, 6. It should also check that five lone continuation bytes come back at full length. The console writing itself is hard to exercise in a unit test, so the pure function carries the coverage.